When a database call fails, the user sees the Firebird server's raw English text: a dropped connection, a string too long for its column, a lock conflict, a duplicate key or a missing permission. Only the "database already opened by another engine instance" case is rewritten. Our own procedure exceptions show their message, but the caller cannot tell what kind of failure happened. Each failure should carry a category the program can act on, such as reconnecting, plus a plain Korean message. The server's full text should stay available behind "자세히". Tests should pin this mapping.

Today the data core test checks `ServerMessage::forUser` with two rows. The embedded-file-in-use text becomes `ServerMessage::alreadyRunning()`, and every other text comes back unchanged. In `Database`, `errorText` first asks `ServerException::messageOf` for a raised exception's own message and otherwise runs the text through `ServerMessage::forUser`. So the only result is a finished string. A caller cannot distinguish a dead connection from a duplicate key without matching English fragments itself. The raw server text is also gone once the friendly version replaces it.

I want one translation step that takes the server's text, with an optional path, and returns a `DbError` carrying a kind, a user message and the original text as its detail. `errorText` then only collects the whole text, either the database text or the driver's text when that is empty, and leaves the interpreting to the translator. That lets `connectError` reuse it. A timeout becomes its own kind, and a connection-lost result during connect becomes "unreachable", each with the kind's standard text. I prefer a kind enum over more string-returning helpers like `alreadyRunning()`. The fault tests need to assert `ConnectionLost` and check that a reconnect is offered, and a string cannot tell them that.

The categories come from texts the server and driver actually produce. ConnectionLost covers errors writing data to or reading data from the connection, "connection shutdown", and the multi-line "Unable to complete network request… Failed to establish a connection". Truncation covers the arithmetic-exception text with "string right truncation", and also "Malformed string", which is what appears when the driver cuts a Korean string mid-character. Conflict covers lock conflicts, update conflicts and deadlocks. UniqueKey covers the PRIMARY or UNIQUE KEY violation, NoPermission the "no permission for … access" text, and InUse the engine-instance incompatibility.

Our own procedure exceptions need care because the driver does not present them consistently. Sometimes the parts are joined with " - " on one line, and sometimes each part sits on its own line, every part after the first prefixed with "-". E_ROW_CHANGED should map to StaleRow and E_ROW_MISSING to MissingRow, with their kinds' texts. Any other named exception, such as E_USER_RIGHT, stays Other but shows its own message, without the exception number and the "At procedure … line" tail. Text nobody recognises still needs a readable message. For that I use the generic "데이터베이스 작업을 하지 못했습니다." followed by the server's first line only, so a "Dynamic SQL Error" stack does not flood the dialog.

The test becomes data-driven over server text, expected kind and expected message. An empty expected message means the message should equal `FirebirdErrors::userText(kind)`, which keeps the Korean wording in one place instead of copying it into the test. Every row also checks that the message is never empty and that `detail()` equals the input exactly, since that is what "자세히" will show. The include of ServerMessage.h is replaced, `Qt::StringLiterals` is brought in for the `_s` literals, and the file's header comment is updated to match.

Other parts still need a look. Every remaining caller of `ServerMessage` or `ServerException::messageOf` has to move to the new path. `Database`'s connection and reconnect code has to produce these errors. The new fault test against a real server exercises the ConnectionLost path and reconnection end to end. The member dialog tests now press save explicitly, probably because saving goes through a path that can surface these errors.